The picture dialog, the explanation dialog and the main window each carry their own copy of the "centre on the screen" logic, and the copies already differ a little. These windows should all be placed on screen the same way, with a single behaviour to maintain.

Right now PictureDialog's constructor picks the screen from its parent when there is one, falls back to QGuiApplication::primaryScreen(), and, if a screen exists, sets its geometry with QStyle::alignedRect to centre its current size in that screen's available geometry. ExplanationDialog has the same block word for word. MainWindow::centre_on_screen does the same, but uses its own screen() and returns early when no screen exists. Three copies of this will drift further apart each time someone touches one.

I'll move the logic into a shared helper in its own header. It takes the widget to position and the widget whose screen it should follow. The dialogs pass their parent. MainWindow passes itself, so it keeps using its own screen. The helper has to keep both fallbacks. A null reference widget, or one with no screen, falls back to the primary screen. If there is no screen at all, nothing happens and nothing crashes. A test should check that a dialog with no parent is centred in the primary screen's available geometry, and that its size is left unchanged.